The rider's helmet is drawn in the wrong place. Its model is built around the neck point of the rider skeleton, but the renderer places it at the rider body's centre, so the head floats off the shoulders. The helmet should sit on the neck in both the normal and the environment-mapped draw paths. This should work for every bike, since each one's skeleton gives its own neck position.

Right now draw_part and draw_part_env both push a matrix and call gl_body_matrix with the body's position and rotation, then draw the model. That puts the model's origin at the body's centre. For the head that is wrong, because its geometry is authored relative to the neck, which sits at bike->info.skeleton.neck in the rider body's frame. Any part with model BIKE_MODEL_RIDER_HEAD therefore needs one more local glTranslatef by the neck vector, applied after the body matrix so it follows the rider's rotation. I'll put this in a small helper that returns at once for every other model, and call it from both draw paths so they can't drift apart.

Moving the head vertices themselves is the other option, but then the model would stop matching how it is authored, and a different skeleton per bike would break it. One thing to check: draw_part_env passes pos and the column-major rotation to model_draw_env for the eye-relative environment lookup. The translation shifts geometry but not those arguments, and that probably still needs a look. The model-frame comment in the header must now say the head's origin is the neck point. A test should confirm the head lands at body position plus rotation applied to the neck, and that other parts don't move.